The battler class carries no per-battle presentation or timing state of its own. It cannot say where it stands on screen or how full its action gauge is. It cannot fade a colour flash over its picture, shake, time a damage pop-up, or show a "miss" instead of a number. It also has no way to age its states once per action, so states never end by chance after their hold turns and never apply their per-turn HP or MP change. The new battle rules need all of this on every battler, reset cleanly at battle start.

Right now ClearUnit only resets the pose, ActState, the pop-up value, colour and count, Row and ClassId. EndBattleCleanup clears attribute shifts, Charged and ActState. ShowPopup only records an amount and a colour and bumps PopupCount, with no notion of how long the pop-up stays up or whether it is a miss. There is StepStates for walking on the map, but nothing that ages states per battle action. ChooseAction is also an empty virtual, so a battler acting by itself leaves whatever action was queued before.

I want one place that puts every battle-only member back to its starting value: ResetBattleMembers. It zeroes the gauge, facing, frame counter, all positions, the pop-up timer, flash, shake, turns, ActStep, ActState and the pose before damage, and it fills TopStates with 0. BattleRow copies Row so the battle starts from the party's configured row. ClearUnit calls it as well, so a fresh unit is never left with stale battle data. I keep it separate from EndBattleCleanup because that one deals with persistent effects, not presentation.

Flash and shake each get a small starter that clamps negative frame counts to zero. AdvanceBattleFrame runs one frame of all of it. The flash strength drops by strength/(frames+1) each frame, so on the last frame it reaches 1/(frames+1) of its starting value rather than zero. The shake counts down, the pop-up timer falls by 4 with a floor at 0, and FrameCounter advances by the caller's step. ShowPopup now sets PopupTimer to kPopupTime and clears PopupMiss. ShowMissPopup reuses it with amount 0 in the damage colour and then sets the miss flag, so the renderer can draw "miss" without a separate path. PopupShown in the header counts the pop-up as visible only while the timer is strictly between 0 and kPopupTime.

TurnStates is the main rule. I snapshot the held states first, because removing a state or losing HP can change the set while I iterate. Each entry is re-checked with HasState before it is processed. Once a state has been held longer than HoldTurns (strictly greater), it is released with ReleaseChance percent via RandInt(100). Otherwise its turn count goes up, and it applies its HP change: MaxHp times the percent, plus the flat amount, computed in 64 bits and clamped to int32. HpEffect 0 loses that much HP without a death message (LoseHp with false), and 1 gains it. MP works the same way. Amounts of zero or below do nothing. A released state does not apply its effect on that turn.

On the header side I add kGaugeMax and kPopupTime, declare the new methods, and make ChooseAction reset Act so that without a battle the default is "nothing". That matches the action item's default Kind changing to akNothing. The battle rules file drives all of this, and the Clamp64 used in TurnStates needs a look to confirm it is visible here, since the one in the new file sits in an anonymous namespace. The Random header is included for RandInt.

Tests should pin down several things. ResetBattleMembers must copy Row into BattleRow and clear every other battle member. A flash with Strength S over N frames must reach S/(N+1) after N frames. The pop-up timer must step down by 4 and stop at 0. ShowMissPopup must leave PopupMiss at 1 while ShowPopup clears it. For TurnStates: release must only happen past HoldTurns, a poison state must lose HP by percent plus amount without overflow at large MaxHp, and a state removed by an earlier one in the same pass must be skipped.